The preferred move of a review entry can only be written as text by the module that writes the printed review summary. The move-list panel is going to show the review as well, and it needs the same "▲/△ plus move" text for the best move. That should be shareable without copying the code.

Today 最善手の文 sits in the review-summary code and takes a whole 手の講評. It reads the side from 手.先手, the COM side from 手.COM側, and the number from 手.番号. It copies the move from 手.最善 into a 一覧の手, turns a drop (元X of 持駒列_COM or 持駒列_MAN) into origin 0,0, and prefixes ▲ or △. The panel holds the review's 手の講評 entries as well, but the helper should sit beside 指し手の文 and take only a 最善手 and whether it is 先手's move.

Without the entry, the COM side is recovered through COM駒(手.駒). 番号 is left unset, which is probably harmless because 指し手の文 seems not to print it; that needs a check. The summary caller becomes 最善手の文(手.最善, 手.先手), and the old helper goes. A test should pin down the text for a board move and for a drop from each hand column, with both marks. It should also check that the output matches what the summary printed before.